The session-writer test helper and the session recording benchmark each define their own helpers for building voice detections, EMF readings and transcriptions. The copies have already drifted apart in snippet length and transcription fields. I want one shared set of record builders for all session tests, so the programs exercise the same data and stay in step.

The writer program has three local builders in an anonymous namespace. voiceAt takes a time and a snippet sample count and fills a 0.25 snippet at 101.5 MHz with confidence 0.75. readingAt sets a cycling milligauss value via std::fmod and NaN for the EF and RF fields. transcriptionAt sets only the text and the timestamp. The benchmark has near-copies: its voiceAt hard-codes 32000 samples (2 s at 16 kHz), and its transcriptionAt also sets freqHz, language and processingTimeMs with different text. readingAt is identical in both. That duplication is why they drift.

I'll move these builders into one shared header in its own test namespace, included by both programs through a using-directive. I'm not creating a base class or another helper executable, because the programs only need free functions. The shared voiceAt has to serve both callers: the writer passes its own sample count, and the benchmark expects the 2-second default. So it probably needs a defaulted count, and I need to check each call site. The writer now gets the fuller transcription record. I should confirm nothing reads back or compares the old text or field values. Anything specific to one program, such as correlatedAt and session() in the benchmark, stays local. Afterwards, a test should show that "fill" still writes and reports the same way, and that the benchmark's one-hour folder size stays comparable.